The byte code grammar for reflected types and metadata is walked by several hand-written loops. The reflection cursor's type and metadata scans are one set. The bounds-checked skips are another. The copier that moves a type into a value, and the name-index check, each have their own. Every one repeats the same rules for prefixes, arrays, maps, named codes, functors and lists. When the grammar changes, they can drift apart without anyone noticing. I want a single definition of the grammar that all of them share. The cursor's lenient behaviour and the checked walks' refusals must stay exactly as they are now.

Right now this file has two walks of the same grammar. The checked pair, `detail::SkipType` and `detail::SkipMetaDataItem`, take an end pointer and a depth. They return nullptr when the buffer runs out, when nesting goes past `kMaxByteCodeDepth`, or when they meet a code outside the grammar. The cursor pair, `ReflectionByteCode::ScanType` and `ScanMetaDataItem`, walk the same shapes without any limit. They step over a code that is no item as if it were one byte. `ScanType` returns the code that ends the type: the named code, the basic code, or whatever stray byte it stepped over. The copier in the other file repeats the walk a third time as `CopyType`/`CopyMetaItem`, and `CheckType`/`CheckMetaItem` repeat it a fourth time to check name indices.

The cause is that the grammar is written into the control flow of each loop instead of living in one place. Every loop decides, in its own branches, which code is a prefix, how wide an array header is, and how many children a functor or list has. One of them can pick up a new code while the others don't. Nothing catches that except the byte layouts each test happens to cover.

I'll write one walker over types and metadata items, shared through a header so the copier and the tests can reach it. It reports what it passes over to a visitor through two calls: plain bytes with a length, and a name reference whose first byte is the code. A static `kLenient` on the visitor picks the mode. A checked visitor refuses stray codes, a short buffer and too much depth. A lenient visitor steps over a stray code as one byte. Passing nullptr as the end means no bounds check, which suits the cursor because it only ever reads code that registration already holds. The skips become the walker with a visitor that does nothing. The cursor's visitor just records the first byte of each piece, so the last piece recorded is the code that ends the type. The copier becomes a visitor that appends bytes and renumbers names. I considered keeping the loops and extracting small helpers for the array and functor widths. That would still leave four copies of the branching, which is exactly what drifts.

Several edge cases need care. `MDT_STRING` and functor codes carry a name index, so the walker must report them as names and not as fixed bytes. Otherwise the copier stops renumbering them. A map must recurse on its key type and then continue to the value. Metadata and prefixes before the final code must not be mistaken for the type's end. The lenient scan must keep stepping one byte over an unknown code in both the type and the item position. The existing tests in `ScanTypeStopsAfterTheLastByte` rely on that. The copier used to stop with false at the first bad code, and it must still do so when it runs in checked mode.

Every caller of the old skips has to change with this. The copier and the index check move onto the walker. Any other user of `SkipType`/`SkipMetaDataItem` probably keeps working if the header still provides them, but that needs a look. The test file needs the new header included.

A test should pin down that on valid byte code the lenient scan and the checked skip end at the same place. The valid cases are a map of int to vector, a metadata list holding a functor of a string and a bool before an int8, and an array of pointers to a class. For `FT_CONST, 0x5A, FT_INT8`, the scan should return 0x5A and leave the cursor two bytes in, while `SkipType` refuses. `SkipMetaDataItem` should refuse 0x9F. Every truncation of a valid type should be refused. A chain of `kMaxByteCodeDepth + 2` maps should be refused for depth.